The uvcgrab test file repeats the same setup steps in more than one test. To stream one frame from a camera, a test sets the frame sink, starts the device with the default settings, pushes a small pattern to the node and waits for the sink to receive it. Both the plug-in/out test and the unplug-while-capturing test copy these steps line for line. The `camera()` helper also fills its setup struct one field at a time. I want this cleaned up so the tests read more directly and a change to the streaming setup only has to be made once. Test behaviour must not change.

Right now `CamerasPluggedInAndOutAfterStartAreFollowed` and `ACameraUnpluggedWhileCapturing` each have the same five steps. They call `SetFrameSink`, take a copy of `settings()`, assert `Start`, `Push` an 8-byte pattern and assert `sink.WaitFor(1)`. The only difference is the seed, 4 in one and 5 in the other, since the node is "video0" in both. Separately, `camera()` builds a `fakev4l2::CameraSetup` by default-constructing it and setting node, card, fourcc, width and height one after another.

I'll add a protected fixture method next to `Push`. It takes the device, the sink, the node and the seed, and runs those five steps. The catch is gtest's ASSERT semantics. An ASSERT inside a helper only returns from the helper, so the test would carry on and call `ReleaseFrame(sink.At(0))` with no frame there. So each call site has to go through `ASSERT_NO_FATAL_FAILURE`. `Push` already asserts inside a void method in the same way, so the pattern fits. A lambda in each test, or a macro, would keep the duplication or hide the failure location. A fixture method gives one definition and still points at the real failure.

The helper needs `settings()` kept alive as a local while `Start(&s)` runs. That matches the current code, which also keeps it as a local for the `Start` call. I probably need to check that the device copies the settings and does not keep the pointer, since the local now ends with the helper rather than with the test. The current tests already pass a pointer to a local, so it is likely fine, but it is worth a quick look at `Start`. The pattern size stays 8 and the seeds stay 4 and 5, so the frames pushed are byte-for-byte the same.

For `camera()`, designated initializers say the same thing in one return. They need the fields to be in declaration order, node, card, fourcc, width, height. They also need C++20, or a compiler that accepts them as an extension. I should confirm the struct order and the build's language level. No new tests are needed. The existing two must still pass unchanged, and if the frame never arrives they must stop at the helper call.